When only the menu scripts (a tree that declares its own classes) are checked, unknown names are never reported, because any index without a class C_NPC is treated as a fragment of the game's scripts. Such a self-contained tree should be checked in full, so real typos like an undeclared menu constant surface as W001.

Today isFragment returns false only when the index declares a class named C_NPC. Everything else counts as a part built on the game's scripts, so W001 and W005 are suppressed and the German fragment note is printed. That is right for a mod file or Content/Story/Functions.d on its own. It is wrong for System/Menu.d, which declares every class it uses and never needs C_NPC. I keep the C_NPC test as the first check. Then I walk every file slot, skipping the engine's file, because its functions name the game's classes and would make every index look like a part. If any symbol's type is not builtin and has no global in the index, the index leans on scripts it lacks, so it is a fragment. Otherwise it counts as a fragment only if it declares no class at all.

The header comment on isFragment needs to describe this rule, and a test should run the checker on System/Menu.d alone. It should expect exit code 2 and a W001 for MENU_BACK_PIC at 10:12. The existing row for Functions.d alone should still print the fragment note with 0 problems.